The integrate writers, the kernel-object file among them, build every formatted output line as a separate temporary string with `Format` and then append it to the output buffer. This happens once per line for connections, memory regions, stack regions, semaphores, links and memory pools, so large configurations make many short-lived allocations and copies for no gain. Formatted text should go straight onto the end of the output string instead. The generated configuration text must stay byte-for-byte the same: same field names, tabs, hex and decimal formatting, and the same conditional lines.

Right now every formatted line in the kernel-object writer follows one pattern: `out += Format(fmt, args...)`. `WriteConnection` writes the other object number this way. `WritePhysicalRegion` writes the region name, either `MR_%s` or `MR_Kernel_%d`, then the first address and optional length as `0x%llx`, and an optional Clear flag. `WriteStackRegion` and the memory-pool block in `WritePartitionKernelObjects` write a name, a first address and a rounded length. The highest-locker semaphore priority and the shadow link are written the same way. Each of these calls builds a complete `std::string`, copies it into `out`, and then throws it away.

Nothing is wrong with the text that comes out. The waste is structural: `out` already exists and grows, yet every line goes through an extra heap string first. The same pattern runs through the address-space region, port and task writers, so I plan to move all of them onto one append-in-place helper from `util/format.h`, not fix this file alone. Each file that uses it needs that include.

I could keep `Format` and reserve capacity in `out`, but that still builds the temporary for every line. I could switch to stream-based formatting, but that risks subtle changes to hex width and integer formatting, and the output has to match exactly. A call of the form `APPEND_FORMAT(out, fmt, args...)` keeps the same printf-style format strings and arguments. The change at each call site is then mechanical, and a reviewer can check it by seeing that the format string and the argument list are untouched.

Because this is a macro, its expansion matters in a few places. Several calls are the whole body of an unbraced `if`: the optional Length line in `WritePhysicalRegion` and the address-space writers' Length, AlignmentValue and First lines. So it has to expand to a single statement that behaves correctly without braces and before an `else`. I still need to check how it is defined in `util/format.h`. The memory-pool Length call spreads its argument over two lines, and that has to keep compiling. The 64-bit values keep their `static_cast<unsigned long long>` (or `Hex64`) with `%llx`. Names such as `region.Name`, `p.PartitionName` and `name` are passed as `%s` arguments, never as the format string, so a `%` inside a name is still printed as plain text.

Apart from the include and the call sites, nothing in this file's logic changes. `Access1` still has `kClearGiven | kClearValue` cleared after the Clear line is written, so the address space does not repeat it. Object numbering through `numbering.Allocate`, `BeginObject`/`EndObject`, and all the fixed literal lines appended with `+=` stay exactly as they are. Whether `Format` still has other callers afterwards is worth checking before anyone thinks about removing it.

A test should compare the full generated text against a golden file for a configuration that exercises each branch. That means named and unnamed physical regions, regions with zero and non-zero size, Clear given as both true and false, a shadow partition, a memory pool, and a partition that gets the HighestLocker semaphore. It should also include a physical address above 32 bits, so that a truncated `%llx` would show up. The test should also confirm that the stack and memory-pool lengths still show `StackRound`/`PageRound` results as decimal.